Decimal scanning gives wrong answers for texts with very long digit runs. For example, "0." followed by 99,989 zeros, then "1e100005", reads as 1e10. The exponent is clamped before the number of fraction digits is taken off it. Such texts must read as the same value the C library gives, bit for bit, however long the digits or the exponent.

The scanner clamps the written exponent to a bounded range before it subtracts the count of digits behind the point. Once that count is large, the clamped exponent minus the digit count is nowhere near the real power of ten. The 99,989-zero case shows this: the true value is 1e15 (100,005 minus 99,990), yet it reads as 1e10. The fix is probably to combine the written exponent with the leading-zero and digit counts before any limiting. The exponent should only be saturated at the end, once it is clearly past what a double can hold either way. Clamping a little more loosely would not do, because the digit runs can be arbitrarily long. An exponent written with more digits than any integer type holds has to saturate rather than wrap.

A test should pin this against the C library through expectSameAsC, using digit runs built in code. The cases need to cover several situations. One is a value just inside double's range and one just beyond it. Another is a subnormal. Another underflows far below, with both the fraction and the exponent pushing down. Long integer digits should be brought back by a negative exponent, and also pushed past the smallest double. Another case puts a trailing digit far behind the point. Exponents with twenty digits should be tried in both signs. Each case carries a trace naming its shape.